The batch runner has its own copy of the code that installs the SIGINT/SIGTERM/SIGHUP stop handlers. This duplicates the core stop-signal setup, so the rules can drift apart: restarted system calls, and signals the starting process ignored staying ignored. The batch runner should share one installation path that follows the same rules.

Right now install_batch_stop_signals ignores SIGPIPE and then builds a sigaction by hand. It uses pass_on_stop_signal with an empty mask and SA_RESTART, and for SIGINT, SIGTERM and SIGHUP it skips any signal whose current disposition is SIG_IGN. install_stop_signals in the core stop-signal code does the same loop, only with record_stop_signal. The two blocks are identical except for the handler, so the fix is to pull the loop out into install_stop_handler, which takes the handler as a parameter. install_stop_signals then calls it with record_stop_signal, and the batch side calls it with pass_on_stop_signal. That also means including core/stop_signal.hpp here. The comment inside the loop moves to the declaration, because the nohup and background-job reasoning now belongs to the shared function.

The SIGPIPE ignore stays in the batch code, since only the batch runner needs it. Behaviour should not change: same flags, same three signals, and ignored signals still stay ignored, so the programs started from here inherit that. A test should start the runner with SIGHUP ignored and check that it stays SIG_IGN, including in a child it starts. It should also check that SIGINT reaches pass_on_stop_signal.